Top-level property names without a namespace prefix are rejected today. A call like SetProperty(kXMP_NS_XMP, "Rating", ...) or AppendArrayItem(kXMP_NS_DC, "creator", ...) fails with a bad-path error. Callers already pass the schema namespace, so a bare local name at the top of the path should be taken to belong to that schema. "Rating" should resolve to the same property as "xmp:Rating". Below the top level, prefixes should still be required, and names that are not valid should still be rejected.

Right now ExpandXPath pushes the schema step, then asks the PathParser for the root name through QualifiedName(). QualifiedName reads a run of name characters and colons. If it finds no colon, it calls BadPath and says the name has no namespace prefix. So "title" under kXMP_NS_DC fails, even though the schema namespace is already known from the call and its registered prefix is in schemaPrefix. That is why callers who name properties by local name, such as "creator" or "Rating", get errors.

I'll give QualifiedName an optional default prefix, including its colon. ExpandXPath passes schemaPrefix only for the root name. A name without a colon then becomes defaultPrefix + name. The existing check, that the root starts with schemaPrefix, passes without any change. Everything downstream also sees the normal prefixed form, so resolution, PathOfNode and similar code probably need no other change. Nested steps still call QualifiedName with no argument, so "title/creator" still fails. I'll keep this at the top level only. Letting nested fields inherit a prefix would be ambiguous, because struct fields can come from other namespaces. A bare name must also pass IsXMLName, though "ti tle" reaches that check only as "ti", since the name run stops at the space; an empty name is still rejected.

Tests should check several things. A value set under "Rating" reads back as "xmp:Rating". "creator[1]" exists after an append. A transient property written as "MultiFileCount" can be found under its registered prefix. ComposeArrayItemPath(kXMP_NS_DC, "creator", 1) still gives "creator[1]". In the bad-path table, the old "title" case becomes "title/creator", plus the "ti tle" case.